The route setup code keeps its own private rollback machinery. It records undo commands, tolerates "already exists" failures and adds bypass routes along the kernel's previous path. None of this can be reused by other code that changes the system step by step, so each such place would need its own copy. The step-by-step undo behaviour should live in the shared network-configuration package, so every configurator rolls back the same way. The Recorder test helper should likewise be shared across tests.

Right now the route module defines UndoList as a plain vector of closures, along with the UndoCommand and RunBackwards helpers. Apply holds that vector through a shared_ptr. Each address add is hand-written: run the command; if it fails with IsExistsErr, treat that as success and record nothing; if it fails in any other way, return the error; if it succeeds, push the matching delete. The bypass lambda builds "route add dest [via X] [dev Y]" from the Path that DefaultRouteFor returned and ignores any failure. None of this is specific to routes. It is the general pattern of a configuration applied in steps, so I'm moving it into the netcfg header as a class. The class will have Add (either a command or a closure), AddTolerant, AddBypassRoute, RunBackwards and an rvalue Teardown. Teardown moves the list out as a function that may be called more than once, probably by holding the steps in shared storage, which is why the header needs <memory>.

The rules must stay exactly as they are now. Undo runs last-first, errors during undo are ignored, an "already there" failure adds no undo step, and a bypass failure leaves nothing to undo. Apply's fail lambda and SetDns need matching small updates. Tests should pin down the reverse order, the tolerant case, argument building when Via or Dev is empty, and that a Teardown called twice behaves as intended. The Recorder helper moves into a shared test header so netcfg tests can use it too.